In the chart centre, the 四柱 line mixes two calendars. The year pillar is counted from 立春, but the month pillar is the birth's lunar-based one. Between 立春 and lunar new year the two can disagree, so the four pillars do not read as one set. The month should follow the same 立春 year as the year pillar.

Right now RunTextLines builds Label6_5 from day.Pillars.SolarYearPillar for the year and from birth.MonthStem/MonthBranch for the month. The birth's month is probably derived from the lunar-new-year year. On days where the 立春 year and the lunar year differ, the month stem comes from a different year stem than the one shown beside it, so the line is inconsistent. I could recompute the month stem here with 五虎遁 from the shown year stem. That logic belongs in the calendar, though, so I'm adding a SolarMonthPillar to PillarTable next to SolarYearPillar and reading it here. The centre code then just picks the matching pair.

The new field also has to be filled in the calendar calculation and carried into the JSON writers and the named-field collector. The leap-month test needs a SolarMonthPillar value set. A reference test should check Label6_5 against lunar-javascript's four_pillars.csv on every day where the two years differ. On all other days, the year and month pillars should equal their solar counterparts.